The RefusedCorrelations test checks the console output for the printed correlation rows and the "BOMBED" line. It takes a fixed-length slice of the output, and that length does not match the expected text, so the check cannot pass. The comparison should cover exactly the expected text.

The test finds " 1    2.0000" in the console output, takes 42 characters from that point, and compares them with a literal. By my count the literal is 45 characters long: the two matrix rows, three newlines and " BOMBED". A 42-character slice can never equal a 45-character string, so the assertion fails even when the output is right. The cause is a hand-counted length that does not match the text it describes.

Rather than recount and put in a new magic number, I will store the expected text in a local string, rows, and use rows.size() as the substring length. The length then always follows the literal, and a later change to the expected rows cannot bring the same mismatch back. The search start and the setup before it stay as they are. If " 1    2.0000" were missing, find would return npos and substr would throw, which still fails the test loudly. The check now pins down both rows of the refused correlation matrix, the blank lines and the BOMBED marker.